The auth test server can already drop, delay, hold, corrupt or truncate its answers, but several client failure paths still cannot be exercised. Nothing sends a valid answer slowly over TCP. Nothing omits the server's challenge. Nothing forges a datagram from another port, or sends an extra datagram after the real answer. Nothing makes a TCP connect hang because nothing is accepted. I want fault modes for each of these, usable from the control connection and at start-up, reported in the answer log, and parsed with the same argument and count rules as the existing faults.

The fault parser maps a mode word to a fault_kind through a static table. It reads an optional numeric argument for delay, type and error, reads a hex blob for raw, then accepts an optional trailing count. describe() turns a fault back into text. The server echoes that text in its "answer" lines, so any new kind needs a case there or it falls through to the default string. plan_answer always writes the server_random chunk and sets plan.random. It marks an answer readable only for a fixed set of kinds.

I am adding five kinds: drip, norandom, stranger, late and unreachable. Drip takes two numbers, the bytes per piece and the milliseconds between pieces. The existing argument helper covers the first number, capped at 65535. I reject 0, because a zero-byte piece would never make progress. The second number goes into a new interval field, capped at 600000, and I advance next by hand. Late takes one size capped at 65507, the same UDP payload limit that raw uses.

Stranger takes a word rather than a number. I keep a small stranger_names array in the anonymous namespace and look the token up with std::find, which means including algorithm. The argument stores the index, and that lines up with the stranger_kind enum in the header. describe() indexes the same array, so the parsed word and the echoed word cannot drift apart. If the word is missing or unknown, the parser returns an explicit message listing info, error and random.

Unreachable is documented as lasting until replaced. I refuse a trailing count for it the same way none already refuses one, through the "bad count" message. That avoids a half-supported count on a mode whose TCP side is a socket-level state, not a per-exchange answer.

Norandom only has to skip the random chunk and leave plan.random unset. Every other kind keeps writing it exactly as before. Drip, norandom, stranger and late all deliver a well-formed answer in the end, so they join the readable set. That matters because info messages attach only to answers a client can read. Unreachable behaves like drop, so it stays out of the set.

The forged UDP answer needs its own builder. I am adding stranger_answer, which writes the magic bytes and then, depending on the kind, the random chunk, an info header and data pair, or neither. It then writes code 1001 for the error kind or 0 otherwise, and ends the packet. Sending it from a second UDP socket bound to another port, the drip state machine and the kept-full backlog belong to the server loop, and that code still needs its own review. I also reflowed the mode table to one entry per line so that later additions read cleanly.

Tests should pin down several things. Norandom must give a well-formed answer with no random and code 0. Stranger, for each of the three words, must produce exactly two datagrams: the first from a different port and well formed with the expected content, the second from the server's port with code 0 and a random. The log must read "fault stranger WHAT". Parser tests should reject drip 0, drip with no interval, stranger with an unknown word, and unreachable followed by a count.